Two problems show up at launch. The failed-update alert is modal and appears inside start(), before the other features have started. A build with no signing key, or no known version, still arms the periodic update timer even though it never checks. Report the failure once the launch has finished, and keep no timer in builds that cannot check.

Right now UpdateFeature::start() calls reportLastOutcome() synchronously. The "Automatic Update Failed" alert is modal, so it blocks the rest of the launch, and the other features start after this one. After that, start() runs performUpdateCheck only when currentVersion is set. It then creates the scheduler timer regardless, so a build without hasSigningKey still keeps a timer it never needs. I will queue reportLastOutcome with Qt::QueuedConnection so it runs once the event loop resumes. I prefer that to reordering feature startup elsewhere, because it keeps the fix local. Because the call now runs later, the feature may already be stopped when it fires, so reportLastOutcome must also return early when stopped_ is set. Then start() returns before the check and the timer when there is no signing key or no current version.

For tests, the keyless test should assert that the scheduler has no active timer right after start(). The outcome test can no longer expect the alert synchronously. It should wait for one alert through a helper on the rig, which probably needs adding. It should still verify the message text and that outcome.json is gone after stop.